Saving a file through a symbolic link breaks the link. Both the file class used for saving and the in-place checksum repair write a temporary file beside the path and rename it over that path. The rename replaces the link with a plain file and leaves the real file stale. Saving should write to the file the link points at, keep every link in the chain, and still name the file in messages as the user gave it.

Today CStdioFile::Open stores the caller's name in m_strTarget and uses that one string for several jobs: the read-only check through stat and access, the place where the temporary file is created, the final rename, and the name in error messages. CRun::InPlace has the same shape. It builds path + ".XXXXXX", calls mkstemp, then renames the temporary file onto path. stat follows links, but rename does not, so the link itself is replaced. I plan to resolve the link chain first with a shared helper, LinkTarget, and use it in both places. Resolving the whole chain matters, because a link may point at another link, and relative targets are relative to each link's own directory, not to the current directory. The final file may not exist yet, so the helper must resolve its path without requiring it to be there.

CStdioFile then keeps two names. m_strFileName is the name as given and is used for SetFromErrno in both refuse and Close. m_strTarget is the resolved file, used for the stat and access checks and presumably for creating and renaming the temporary file. The temporary file has to sit beside the target, so that the rename stays within one directory. The test should build a two-hop chain of relative links to a file that does not exist yet, save twice, and then check four things: both links survive, the real file holds CRLF text, and only the link and the real file remain in the shared directory. It should also make the target read-only and expect "Access to <path> was denied." with the link's path. A separate CLI test should cover in-place repair through a link.